When I press Ctrl-D with unsaved changes, the shell asks "Save the changes to Sites (1 row)? [y/n]". Pressing Ctrl-C at that question should take back the end and return me to the prompt as if I had never asked to leave. Today the earlier request to quit probably stays pending after Ctrl-C, so the session does not behave normally afterwards. For example, a later "quit" may not ask about the unsaved changes again. Cancelling the end should fully cancel it.

`CommandLoop::Resume` runs after the user cancels the end. It clears `stopped_` and runs the terminal source again, but it leaves `ShellSession`'s `quit_` flag untouched. Whatever set that flag is probably still reported by `quitRequested()`, so the loop may treat the resumed session as still ending. I want Resume to clear that state too. I'll give `ShellSession` a small `CancelQuit()` that resets `quit_` and call it from Resume. Resume is the one place where the end is taken back, so the session's view and the loop's view stay in step there. I'd rather not clear the flag where the question is asked, because the y and n answers still need to end the session. I still need to check that nothing else reads `quit_` between the question and Resume.

The terminal test should pin down the whole round trip. It presses Ctrl-D, sees the question, and presses Ctrl-C. It then checks that the prompt comes back, types "quit", sees the same question again, answers n, and expects exit status 1. I'll pause briefly before typing at the question so the keys are not read too early. In the other test I'll wait for the prompt after "(2 rows)" before sending Ctrl-D, so it doesn't arrive mid-output. These sessions now do more work, so I'll raise the default `Exit` wait from 60 to 180 seconds to keep slow machines from failing.